The demo tour's last step only pops up a fixed tip string at a hard-coded point over the viewer. It never shows that clicking a model tells the host which object was hit. The arrow-key step also runs before the scene's models are framed, and it leaves the view panned away afterwards. Its message pump is short, so the viewer's half-second glides may not have finished when it reads the view.

The tour should frame the loaded models side by side, then check arrow-key navigation there and return the view to where it started. It should then click the middle of the viewer and confirm that the tip names the object clicked, which is the chair. This makes the tour show the object-picking path that users rely on.

Today the tour's `PumpMessages` runs five rounds of dispatch followed by a 20 ms sleep, so roughly 100 ms. The viewer glides between views over about half a second. `NavigateWithArrowKeys` posts five arrow keys, pumps that short while and then reads the view with `GetView`. If the glide is still under way, the pan it reads may be a value partway through. The step also sits before the line-list and download steps, so the models may not be framed in any useful way when the keys move them. After the step the view stays three left and two up. The final step, `ShowTipOverViewer`, calls `ShowTip` with a fixed string, a hard-coded point of (470, 330) and Arial, and only checks that the tip window is visible. It exercises no real viewer event.

I give `PumpMessages` a round-count parameter that defaults to 5, so every other call site behaves as before. Steps that wait on a glide pass a larger named count of 40 rounds, at least 800 ms. Waiting a fixed number of rounds is simpler than polling for camera-move events. It is also enough here, because the host already counts `m_nCameraMoves`, and the checks can confirm afterwards that the expected number of moves happened.

I add a framing step that reads the current view and clears the pan. It sets a distance of 4.6 and a slight downward tilt: axis (1, 0, 0), angle -0.2. It applies these with `SetView` using `VIEW_SET_ANIMATED_NOTIFY`, pumps for the glide, and expects exactly one more camera move. I reorder the steps so that framing follows the download step and navigation follows framing. The navigation step then starts from a known view. It presses the opposite keys to come back, and checks that the pan returns exactly to the starting value and that ten camera moves were counted, not five. Exact float comparison should hold because each key step is an integer `kArrowStep`, but I should keep that in mind if the step size ever changes. I also log how often the host's frame-rate counter fired, since frame rates now arrive while the view moves.

The tip step becomes a real click. I take the viewer input window's client rect and post a button down and a button up at its centre, in client coordinates. Before that I clear `m_strLastAnchor`, so a value left over from an earlier event cannot pass the check. The host's new `OnAnchor` handler records the anchor description and shows the tip at the press point. So the step checks that the description equals "Chair" and that the tip dialog is visible. `InitTipDlg` still has to succeed first. The default five pump rounds are probably enough here, because no glide is involved.

For edge cases: if the click misses the chair, the anchor string stays empty and the step fails, which is what I want. Framing is what puts the chair at the centre. That is a second reason the order matters: the arrow-key step has to bring the view back before the click. Depending on the host, a zero-size client rect is possible. In that case the click goes to (0, 0) and simply fails the check.

The host side has to change as well. It needs the `m_nFrameRates` and `m_strLastAnchor` members and the `OnAnchor` and `OnFrameRateMeasured` overrides. It also needs to record where the button went down, and a shared tip helper whose character cell fits the fixed-pitch face. The tour checks pin down four things: one camera move for framing, ten for navigation with an exact return to the start, the chair's name after a centre click, and a visible tip.